When LightDM starts the greeter in the C locale, or in a locale that is not installed, the greeter forces everything to C.UTF-8. That loses the language the user chose, so the greeter shows untranslated text. Names and texts still need UTF-8, but translations should follow the user's language.

Today ensureUtf8Locale calls setlocale with the empty string and checks nl_langinfo(CODESET). When that is not "UTF-8", it sets LC_ALL to C.UTF-8 and applies it. That repairs the character set, but LC_ALL overrides LANG, LC_MESSAGES and the rest, so the message language collapses to C and the translations never load. The only thing that needs fixing is LC_CTYPE. So I set LC_CTYPE to C.UTF-8 and leave the other categories alone.

There is one catch. If LC_ALL is set, it would still override LC_CTYPE. So I move its value into LANG, so the chosen language survives, then unset LC_ALL and call setlocale with the empty string again. If that language is not installed, setlocale probably still fails for the message category, and that case needs a look. The host's catalogue lookup also has to happen after this, which the new installer call in GreeterHost::start appears to handle. A test should run with LC_ALL=de_DE and a non-UTF-8 codeset, then check that CODESET is UTF-8 and that LANG still names de_DE.